In the canonical vine view, a cell whose label is longer than its column now runs past the box. The overflowing text spills into the neighbouring cells and cannot be read. Each cell's text should stay inside its own column, with a cut label ending in "...". Hovering a cut cell should show the whole label in a tool tip. Cells whose text already fits should show no tool tip. Long variable names are common, and without this the vine becomes cluttered and hard to read.

Today Paint draws CellText(cell) as it is, and CellBounds sizes the box from the advance of that same full text. Nothing limits a label to the column width geometry_.W, so a long name draws past the column. The header comment even describes CellText as "the text of a cell as painted". I want the clipping decided in one place. I'll add a ShownText helper that works out the room a cell really has: W, minus the indent when the cell is below the diagonal (Y > X), minus the vertical-centring pad on both sides, minus a few pixels of margin. It then hands the text to the shared ElideText from elide.h, which other panels also use for the same job. Paint and CellBounds both switch to ShownText, so the selection box and hit bounds match what is drawn. CellText stays the full text for copying and for the tool tip.

For the tool tip I'll override viewportEvent on the view. Only QEvent::ToolTip is handled, and only when geometry_.N is at least 2. The position goes through geometry_.Hit with the scroll offsets. I have to check the cell is a real one: X runs from 0 to N−2, and Y runs from X up to N−1. Otherwise Hit may give an off-triangle cell, and CellText on it could misbehave. The tip shows only when ShownText differs from CellText. In every other case, including empty space, it hides, so a stale tip doesn't linger. All other events go to TVineView::viewportEvent.

Tests should cover the following. A long name is elided within the column width. A short name is left unchanged. Row-0 cells (Y == X) get the wider room because they have no indent. CellBounds never exceeds the column. The tool tip appears only on cut cells.